While a dialog is open, the window behind it is dimmed, but what shows is a frozen picture of the page as it was when the dialog opened. If the page changes under the dialog (it finishes loading, a status comes back online), the dimmed background does not show the change. The dimmed page should always show the page as it is now, darkened by the same factor as before. Translucent parts of the window should stay see-through, and views drawn by the graphics processor, such as the web view or an OpenGL view, should be darkened too.

Today the cover calls `takePicture()` when it is built and again on every parent resize. That function hides the cover, grabs the parent widget into `m_picture`, sets its geometry, and shows it again if it was shown. `paintEvent` then draws that pixmap and fills it with black in `CompositionMode_SourceAtop`, so the shade only lands where the picture has pixels. The result is a snapshot. Anything the page repaints afterwards is hidden under a stale pixmap until a resize happens, and a resize brings a fresh grab.

The cover does not need a picture at all. It is a child widget that is transparent for mouse events, and it sits on top of the page's own widgets. If it paints only the shade, the live page below it shows through darkened. Keeping `SourceAtop` keeps the rule that the shade only goes where the widgets below have already painted, so a translucent window's see-through areas stay clear. I can drop `m_picture` and `takePicture()` entirely. The constructor and the resize branch of `eventFilter` then just set the geometry to the parent's rect. The `ChildAdded` raise stays as it is. This also removes a grab per resize.

The catch is views composed apart from the rest of the window. A `QQuickWidget` (the web view's scene) or a `QOpenGLWidget` leaves a hole in the window's backing store, and its own content is put in under it when the window reaches the screen. With `SourceAtop` the shade would be dropped over that hole, so those views would show undimmed. So I collect the visible region of every visible child that inherits either class, mapped into the parent's coordinates, and skipping the cover itself. Inside the paint event's region I clip the `SourceAtop` fill to everything except those holes. Over the holes I fill again with `SourceOver`, so the black is laid over whatever shows through there, which is the view's own picture. If there are no such views I return after the first fill. Matching on class names with `inherits()` avoids linking those modules here.

In `release()`, the comment about a dialog shown again making a new cover with a new picture is now wrong. It only needs to say a new cover is made. The header probably still declares `takePicture` and `m_picture`, and includes something only the picture used, so it needs a look. I also need `QPaintEvent` for `event->region()`.

For tests, the existing per-pixel check that the dimmed page is the page darkened by `Darkness` should be factored into a helper so a second test can reuse it. The new test opens a dialog over a page with a label, changes the label's text while the dialog is open, and grabs the window. That grab must match a fresh grab of the changed page darkened by the same factor, not the old one. After the dialog closes, the window should again equal its undimmed grab.